The device wrapper cannot read or change the board's four general-purpose input lines (0 to 3). Callers need to ask whether a line is an input, read its name, and read or set its default-open and input settings. Each request should fail cleanly when there is no board or another user holds the line.

Today VelmoraDevice covers opening, Close and frame transfer, but nothing about the GPI lines, even though the board has them and the simulator can already raise one. I am adding four calls. Each one seizes the line, asks or tells the board, and frees it, so no caller holds a line across calls. Each fails when no board is present or the line is already taken. GetGPIName hands back a scratch text, or null on failure. GetGPISettings fills a caller buffer of a given size. On failure it writes "None", sets both flags true and returns false, so a settings dialog always has something sensible to show. The "None" text probably comes from a new string resource for a missing GPI line.

Tests should pin down several cases, all against the simulator: the failure path with no board, the failure path with a line held elsewhere, and that the line is freed afterwards. The simulator is gaining a query for whether a wait on a line is running. It needs a look for whether it helps prove that a seized line blocks these calls. Lines outside 0 to 3 also need checking for how they are rejected.